The rule that turns a surface extent into the span data is drawn over (ViewWidth, ViewHeight), and the twip-per-pixel unit, live with the window layout code. Yet they feed the renderer's scale calculation. The renderer should own them, so scaling can be built and tested without the window geometry code.

Today TwipsPerPixel and UsableExtent are declared in the window-geometry header, next to SurfaceSizeForWindow. That header describes Qt frame quirks. The renderer's SetScales divides ViewWidth and ViewHeight by MaxX and MaxY, and those view extents come from UsableExtent. So the scale's own guards are split between two layers: SetScales protects the MaxX side, and UsableExtent keeps the view side from being zero or negative. I am moving the declaration of UsableExtent, and TwipsPerPixel, into the view-transform header. The definition goes beside SetScales. The window header then includes the render header. The reverse direction, with the renderer including window code, would pull platform frame logic into rendering. Including the render header from the window header keeps existing callers compiling unchanged.

The old definition of UsableExtent, probably in the window geometry source, must go, or the link fails on a duplicate symbol. The behaviour stays the same: the extent less 120, or 1 when that is not positive. A test should pin down the boundary. UsableExtent(120) and anything at or below 120, including 0 and negative values, give 1, and 121 gives 1 as well. A large extent such as 1000 gives 880. SetScales results should not change.